Every viewer and DIT test that needs a sample card spells out the same tiny-card settings by hand: duration, recording count, frame rate, frame sizes and no MP4. The copies can drift apart. I want one shared small-card default that tests adjust only where they really differ.

This start-report test builds a `CardOptions` field by field before calling `MakeCard`. It sets 4 seconds, 2 recordings, 10 fps, a 320x180 front, a 160x96 rear, `with_mp4` false and `with_stills` false. Nearly the same block appears in the DIT CLI, DIT shot, viewer shot, thumbnails shot, end-to-end and DIT window tests. Only the recording count, the seconds and a few overrides change between them. I am adding `test::SmallCard(recordings, seconds)` in a test-support header, `tests/support/TestCard.h`. It returns 10 fps, 160x96 for both cameras and no MP4, with 2 recordings and 2 seconds when called with no arguments. I am putting it beside the tests rather than in the mkcard tool so the tool's own defaults stay as they are.

Here I call `SmallCard(2, 4)` and keep the larger front size and `with_stills = false` as explicit overrides. I don't know what `SmallCard` does with stills, so I keep the override. The new header has to give this file `CardOptions` and `MakeCard`, which it probably does by including the mkcard header in place of the direct include. The test should still make the same card and print the same start-time JSON. The existing assertions pin that down, so no new test is needed.